The action-result code in the database manager keeps two near-identical copies of the same logic, one for files and one for folders. This covers mirroring the server side onto the local side or the reverse after an action, and recording an item error. The copies have already drifted in small ways, and every fix has to be made twice. I want each piece of logic written once and shared by files and folders, with the per-type differences kept explicit. Sync results and error reports must behave exactly as they do now.

Today there are four mirror routines. MirrorActualToLocal copies actual into local, normalises the attributes with ComparableAttrs, and clears Exists when DeletedOnServer holds. MirrorLocalToActual copies local into actual and, for a non-permanent local delete, keeps the server copy existing with attrDeleted set. Each has a file version and a folder version. After the copy, all four set synced to actual, store the record, refresh its state, and call StructureChanged plus a parent refresh when existence on the affected side flipped. They then request a scan. Only the file versions check ExistenceAgrees and bump ChangedFiles on disagreement, and only they look up the parent folder first, because RefreshFileState needs parent.sync. ReportFileError and ReportFolderError likewise share their first half: they gather the chain ids, add the error, and reset a Resolved state to ssUnknown and store it.

I'll write one member template over the record type, with toLocal and permanent parameters, and keep the four public entry points as one-line wrappers so no caller changes. The real differences between files and folders are few and fixed: the agreement check, the parent lookup, which refresh runs, and the scan's folder flag. So I'll branch on `std::is_same_v` with `if constexpr` instead of adding virtual hooks or a traits class. The database calls that differ only by name, UpdateFile versus UpdateFolder and GetFileChainIds versus GetFolderChainIds, go behind small overloads in an anonymous namespace. They must be declared before the templates so unqualified lookup finds them. The error half becomes a second template that returns the count, and each wrapper keeps its own refresh tail. The file wrapper refreshes with the parent's sync flag. The folder wrapper refreshes the folder and then its parent.

The templates are declared in the class but defined in this unit. That works only because every instantiation happens here, through the wrappers. If another unit ever calls them directly, the definitions will need to move, and the header comment should say so.

There is one deliberate unification. The file versions refreshed the parent they had already loaded, through RefreshFolderState(db, parent, true), while the folder versions call RefreshParent(db, parentId, true). I'll use RefreshParent for both. That probably reloads the parent after RefreshFileState has run, which is at least as current. I still need to check that it refreshes the same folder with the same force semantics and copes the same way with a missing parent. Ordering matters too. The "before" existence must be read before the copy, and the file path must still fail early when GetFolder returns a negative value, before anything is stored. For folders, agreement stays true, so ChangedFiles is never touched, as now.

Edge cases to keep straight: with permanent false, a local delete on the actual side must leave Exists true and add attrDeleted, not replace the attributes. With permanent true, it must simply mirror non-existence. For the mirror to local, DeletedOnServer must win over the copied Exists. The error path must report the folder flag correctly through is_same_v and must only store when the state was Resolved.

Tests should cover each of the four entry points. They should check the resulting local, actual and synced values, and that StructureChanged fires only when existence flips on the side being written. They should check that ChangedFiles increments only for files whose existence disagreed beforehand, that the scan request carries the folder flag for folders, and that a missing parent makes the file mirror return false without storing. For errors, they should check the chain ids, the folder flag, and that the state resets to ssUnknown only from a Resolved state.